The save file and the level tables fail quietly or too harshly today. A save file that the user made read-only cannot be loaded at all, so the game starts from an empty record. When a damaged save cannot be set aside, every save after that is refused. Each damaged save also overwrites the last copy that was set aside. A missing or short level table just gives empty rows and says nothing.

Instead, a read-only save should still load. The player should be told once, at startup, that this run's results will not be saved. Every damaged file should be kept, saving should go on even when a copy cannot be kept, and a broken table should be reported.

Right now loadGameData opens the save through SaveDataImp::open, which opens the file for update and creates it when it is missing. Loading therefore needs write permission. If the file is read-only, the open fails and the load reports "cannot be read" and starts from an empty record, even though the bytes are there. When the file is damaged, keepDamagedSave is set. The next saveGameData then calls keepCopy, which keeps the file as kBrokenSaveFileName and replaces any older copy. If that copy fails, the whole save fails through saveFailed, and so does every later save. loadTable ignores a failed ResourceImp::load and never checks how many rows it parsed, so a broken table only shows up as odd play.

For the load I open the file only to read its prefix, using the new read-only open in SaveDataImp. That open never creates the file and also tells me whether a save could write it, and if not, why, both for the file and for its folder. With that answer I can warn at load time instead of waiting for the first save to fail. I considered making open itself fall back to read-only. I rejected it because the save path still needs a real writable handle, and mixing the two would hide the difference. The warning goes into a small helper in the anonymous namespace. A file error wins over a folder error, and the folder message mentions the file only when one exists. The helper sets saveFailureReported so the problem is said once for the run; the later save failures probably check that flag, which still needs a look.

Each way out of the load reports whether a save can go through. When errno is ENOENT there is no save yet, so I check only the folder and return 0 without creating anything. An empty file, a good file and a damaged file each report too. A damaged file that cannot be written is left where it is, so keepDamagedSave stays 0 there. Because of that, the damage message no longer promises a particular name. It says the file is kept aside, since the name is now chosen at save time.

For saving, keepCopy now reports the name it used, and I put that name in the message when a copy is made. A failed copy no longer blocks the save. The first failure is reported and keepDamagedSave moves to 2, so the message is not repeated, but the copy is tried again at each save. A successful keep clears the flag, and so does a flushed save, because after that the damaged bytes are gone. This does mean a damaged file can be saved over without a copy. I prefer that to losing every later result, and the message says so.

For loadTable I pass a string to ResourceImp::load so it can explain a failure, then hand that to reportBrokenAsset. After parsing, fewer than kBonusRow + 1 rows is reported with the count found and the count needed. The rows are still returned either way, as before, so callers do not change.

Tests should check the following. A read-only save loads its words and gives one report. A missing save in an unwritable folder reports without creating a file. A damaged file in an unwritable place is not flagged to be kept. A failed keep still lets the save through, reports once, and is tried again until a flush succeeds. A short or missing table is reported.